Per-string data (one value per string, for strings 1 to 26) is declared in different ways across the code. One spot uses a raw std::array<int, 27>, and others use a fixed 16-bit alias. I want a single way to name "one value per string" for any element type, so indexing and size stay consistent everywhere.

In this tool file, a makam's setting is held as a bare std::array<int, 27>. Its 27 slots cover strings 1 to 26 plus an unused zero slot. Right next to it, the code builds a PerString16 to hold the int16 positions that get written out. So the same per-string shape is spelled two ways, and the 27 is a magic number that has to agree with the string count by hand. The other files switch to the templated per-string type at the same time, so I make Setting an alias of PerString<int>. I also replace PerString16 with PerString<std::int16_t>. I keep the element types as they are, with int for the computed setting and int16 for the file positions, because the narrowing cast from pos to p is deliberate.

Every user of PerString16 has to move at the same time. That includes makamFileText and its header, which now includes pitch/per_string.h, plus putSystem, tablePitches, the tuning handlers, the fuzzer and the window tests. Probably a build, plus the existing tests for makam file text and bundled makams, is enough to confirm nothing changes. The thing to pin down is that PerString<int> still has 27 slots and is still indexed from 1 to 26, so that settingOf produces the same output.